JUCE-based hosts sometimes send a block that writes no lanes but hands back the values the plug-in reported. Today only a truly empty block counts as saying nothing new. A block of echoed reports is treated as fresh input, so linked pairs can flip away from the constant lane they should hold. Such a block should count as saying nothing new too.

In keepLanes, the early exit runs only when given is zero: every Held gets closeWindow and nothing else is judged. A block whose values are all reports the host was told, sent back unchanged, takes the full path. There those echoes look like the host's own moves or lanes. As the comments now put it, to the plug-in that block still says nothing new.

I'll replace the zero check with a test over the first given ids in order. A block is silent when every id it carries has laneTold set and its sent value does not differ from h.lane, compared through differ on floats. An empty block still passes, since all_of over an empty range is true, so the old case keeps its meaning. One value that is untold, or that differs, means the block is real input. The header comment in the other file and the random host's model need the same rule. The tests with constant lanes that disagree should send the echoes on alternate gaps and check that the pair still holds the left lane's value.